Two test files for the property bindings each carry their own copy of the same helper. It runs a call, catches the binding exception, checks that its key matches and that what() is empty, and returns the message, or "" when nothing is thrown. The copies are already drifting apart in their comments. Any future change to how a binding failure should look has to be made in both places and could be missed in one. I want one shared helper in the test support code that both suites use, with the existing assertions unchanged.

Right now this test file defines `failureOf` in its anonymous namespace. It takes a `std::function<void()>` and the expected key. It invokes the call and catches `TovaOcaPropertyException`. It then checks `e.key` against the key with EXPECT_EQ and checks that `e.what()` is an empty string with EXPECT_STREQ, and returns `e.message`. If the call does not throw, it returns "". The amplifier bindings suite has a copy that is identical in behaviour and differs only in its comment. Both suites rely on the same contract: a failure carries its key and message as fields and leaves what() empty.

The need is plain duplication of test-support code. The other test fixtures are being trimmed the same way in this round. For example, the simulated amplifiers fixture now gets its JSON from a shared simulation-settings source, so gathering this helper into a shared test header fits that pattern. I'll put it in a small header next to the existing test support (alongside FakeFrame.h and the TVALTest helpers) and name it `bindingFailureOf` in the `TVALTest` namespace. The TVALTest prefix matches `TVALTest::eventually` and `TVALTest::Amplifier`. The longer name makes clear at call sites what kind of failure is being captured, now that it is no longer a file-local detail.

I considered two alternatives. One was turning the helper into a gtest matcher or a custom assertion macro. That would change how every call site reads and how failures are reported, and it goes beyond a deduplication. The other was keeping a local alias named `failureOf` in each file. That would save editing the call sites, but it leaves two names for one thing. Instead I'll add a `using TVALTest::bindingFailureOf;` declaration in each file and rename the call sites directly, which keeps them unqualified and readable.

The shared version has to keep the same semantics exactly. It still takes the key and asserts on it inside the catch. It still requires an empty what(). It still returns "" on success, so table-driven cases whose expected message is empty keep passing when the call succeeds. It should only catch `TovaOcaPropertyException`. Any other exception should keep propagating so that gtest reports it, as it does today. Because the EXPECT calls now sit in a header function, failures will report the header's line. SCOPED_TRACE in the callers, as in the loop over cases, still identifies which case failed. The header needs gtest, `<functional>`, `<string>`, and the header that declares `TovaOcaPropertyException`. I still need to check which header that is. The function should be `inline` so both test translation units can include it without ODR trouble.

Other changes in this file: include "BindingFailure.h", and remove the local definition. That leaves the anonymous namespace holding the binding builders such as `statusOf`. Then replace every `failureOf(` with `bindingFailureOf(`. That covers the table-driven failure test, the switch-not-implemented case, the gone or wrong-interface object test, and the device-name check. The amplifier suite gets the same treatment. Whether `<functional>` is still needed here can be left alone, since `std::function` is still used for the call lambdas.

No new test is needed. The existing suites exercise the helper in both of its outcomes: the thrown path, with key and message checks, and the success path returning "". After the move, those suites should pass with the same expectations, such as "This property does not exist." for expired or wrong-interface objects. Any mismatch in key or a non-empty what() should still fail the test through the shared helper.